A rib set currently takes one planking thickness for the top (BeplankungOben) and one for the bottom (BeplankungUnten), and it is applied along the whole chord. Real wings are often sheeted only in places, such as a D-box up to the spar or a strip at the trailing edge, and have cap strips on the rest. I want the rib set file to say which parts of the chord are planked on top and on the bottom, and how thick the cap strips are elsewhere. Each rib should then be cut to the right depth in every part. Files that lack the new keys must read and write exactly as they do now.

Right now the rib set reader, writer and checker in this file deal with the main section's BeplankungOben and BeplankungUnten as single numbers, default 0, limited by RequireNotNegative to kMaxThickness. Nothing says where along the chord the planking lies, so the rib builder has to take the whole chord as planked. That is the gap. I am adding four keys: BeplanktOben and BeplanktUnten hold the planked stretches, and AufleimerOben and AufleimerUnten hold the cap strip thickness wherever a side is not planked.

The stretches go in RibSetDesign as the Stretches type from the planking header. It can be missing, and missing means the whole chord, which is how things work today. I use that rather than an empty list, because an empty list would read naturally as "nothing planked". A stretch's end can name a spar, for example "60-Holm1" or "0-Holm1", so ParseRibSet has to read the stretches after the [Holm] sections are collected. For the same reason CheckStretches gets design.spars, a flag for top or bottom, and a label made from the file name plus "[Rippensatz] BeplanktOben" or "BeplanktUnten". The cap thicknesses get the same RequireNotNegative bound as the planking.

On writing, RibSetText puts out BeplanktOben and BeplanktUnten only when they are present, and the Aufleimer values only when they are not 0. That way an old file round-trips without change. The list of known keys for Rippensatz also has to gain the four names, or the reader will probably flag them as unknown. The rib builder has to use the stretches too. The expected errors carry a "Rippe 1:" prefix, so a stretch like 60-Holm1 is probably checked again per rib, where a spar's position in percent depends on the local chord. The load-time check here only covers what can be known from the file.

Tests should pin down several things. On a flat profile, the cut should sit at the planking depth inside each planked stretch and at the cap depth outside it. The steps between them should be square. The template's inner lines should follow the same depths. Refusals should name the key and the rib, both for a stretch that ends before it starts and for overlapping stretches. A parse and write round trip should keep the new keys, and leave files without them byte for byte the same.